The tests check exception type and message with hand-written try/catch blocks that end in ADD_FAILURE or FAIL. The blocks differ from file to file and are easy to get subtly wrong. I want one shared, readable way to assert "this call raises this exception with exactly this message", so the tests stay consistent and short.

In the page-size loop, each bad page number (0, 6, -1) runs GetPageSize inside a try block. The catch takes an EInvalidPageError and compares e.Message with "Invalid page number (n)". ADD_FAILURE fires if nothing is thrown. The same pattern appears in the reader, parser, stream, string list, JPEG, crypt and zlib tests. Some of those compare Message and others compare what(). Some use FAIL and others use ADD_FAILURE. I am moving most of them onto the shared support helpers tk::test::ExpectRaises<E>(callable, message) and ExpectRaisesWith, which take a lambda. This test can use ExpectRaises directly.

A plain EXPECT_THROW cannot check the message, so it is not enough. I keep EXPECT_THROW for GetPageRotation, where only the type matters. The helper still has to fail when nothing is thrown. It also has to behave sensibly when an exception of a different type escapes. The SCOPED_TRACE(bad) stays in place so a failure still reports which page number caused it.